Our OS wrappers report a failure as a raw Win32 error code, and ErrorSuccess is treated as "no failure". A call can fail while the system's last-error code is still zero, and callers then read that failure as success. Callers need failure to be known by what the call returned, with the code carried separately. The service-control fake also needs to be able to inject such failures.

Today the fake service control holds its injected outcomes as os::ErrorCode fields. dispatcherResult defaults to ErrorFailedServiceControllerConnect, and registerResult and setStatusResult default to ErrorSuccess. The fake functions compare dispatcherResult and registerResult against ErrorSuccess to decide whether to fail, and SetServiceStatus returns setStatusResult as it is. That matches the real wrappers, which return GetLastError() or ErrorSuccess, so a failure that carries code zero cannot be told apart from a success. Once the wrappers return os::Failure, an optional ErrorCode that is empty on success, these fields have to take that type as well. A test can then inject a failure whose code is ErrorSuccess.

I keep the connection refused by default, so dispatcherResult still holds ErrorFailedServiceControllerConnect. registerResult and setStatusResult become empty optionals, which means success. StartServiceCtrlDispatcher and RegisterServiceCtrlHandlerEx in the fake then test the optional for presence instead of comparing codes. The registry, identity and machine fakes, and callers such as the code that deletes the service, need the same treatment. Tests should check that an injected failure carrying ErrorSuccess is still reported as a failure.